When the app writes its start marker into the shared media folder, it hangs if another app has left a FIFO with no reader at that path. The press should never freeze the app. It should fail quickly and log the error, as the planted-link case already does.

createApplicationStartFile opens App::getSystemMediaPath() + START_FILE with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC. O_NOFOLLOW covers a planted link. A FIFO is not a link, though. A write-only open of a FIFO that nobody reads blocks until a reader appears, so the call never returns. Checking the type first with stat is racy, and an fstat after open comes too late because the open has already stalled. Adding O_NONBLOCK makes that open fail at once with ENXIO, and it has no effect on a regular file. The existing fd < 0 branch then logs strerror, the same way the other failures are logged. I'll keep the comment in the code clear that the flag is there for the FIFO case.

The parameterised StartMarker test needs a new fifo flag in MarkerCase, and every existing case has to be updated to set it. The new PlantedFifo case creates the FIFO with mkfifo and should pin two things: the press returns instead of hanging, and "No such device or address" appears in the log.